The CLI `Test` command and the station GUI's run-finishing code each build a run verdict with their own copy of the same per-channel loop: pick the channels that `chSel` covers, check each against the limits, and merge the checks. The two copies can drift apart and give different verdicts for the same data. Both should go through one shared routine.

In `Test`, I loop over channels 0 and 1, choose `samples.ch0` or `samples.ch1`, and skip a channel unless `chSel` equals it or equals 2. Then I run `station::CheckChannel` on it and move the checks into a vector for `MakeVerdict`. `TFormMain::FinishStation` does the same job with `HoldsChannel` and its own array of codes. The skip tests are written differently, so they could disagree on some `chSel` value. I'll move the loop into the station library as one function that takes the limits, `chSel`, an array of two code spans, the rate and the gain, and returns the verdict. It will use `HoldsChannel`, which probably needs the `Tables.h` include. Both callers then call it.

The CLI can build the array from the two sample vectors. I should check that the vectors convert to `std::span<const uint32_t>` in a braced list. In the GUI, `codes` is passed straight through. The result still uses `samples.gain` and the fallback `rateSps`, so neither should change. A test should pin down `chSel` values 0, 1 and 2 and check which channels' checks end up in the verdict.